Printing cards, labels, reminder slips and report tables each has its own copy of the same sequence: begin painting on the device, fail with a "cannot be written" message if that does not work, turn to a new page when one is needed, and on any failure call the abandon callback and end the painter before passing the error on. The copies differ only in wording. I want one shared behaviour, so the error messages and the cleanup after a failure stay consistent and any fix reaches every printout.

In printCards the function opens a QPainter on the device and throws platform::Error if begin fails. It then draws the cards inside a try block. When a page fills up it calls device.newPage() and throws its own "a new page cannot be begun" message if that returns false. A catch-all calls abandon when one is set, ends the painter and rethrows, and on success the painter is ended afterwards. printLabels, printSlips and printTable have the same structure, and only the noun in the message changes: "the labels", "the reminder slips", or the table title in quotes.

I plan to move this into a small printing/pages module with two functions. paintPages(device, what, body, abandon) opens the painter, runs a callable that receives the QPainter, and handles abandon and the end call on failure. nextPage(device, what) turns the page or throws. The "what" text becomes part of both message templates. Each printer then passes its phrase once. Here that phrase is "the cards", held in a local so the same text reaches both calls. The card loop moves into a lambda that captures by reference. It keeps its order of Millimetres, Fonts, progress.begin, nextPage only when i is above zero and place is zero, cut marks, then one progress step per card.

The new functions must build the same message text the old inline strings produced, so printCards still reports "Cannot print the cards: the printer or the file cannot be written" and "Cannot print the cards: a new page cannot be begun". A test should pin down these messages. It should also check that abandon runs exactly once, and that the painter is ended, when drawing throws. A null abandon must be tolerated, as before.